The chemical and environment test fixtures each carry an identical copy of the set-up and database-creation code. The only differences are the path and the table SQL. That shared behaviour should live in one place, so that a fix or a new record kind does not mean editing two copies in step.

Today EnvironmentProgram and ChemicalProgram each override SetUp. The override builds the main window so that start-up sets the database path, the signs and the message table, then creates the folder that holds dbPath(). Each also has a makeDatabase that runs createDatabase on dbPath() with its own CREATE TABLE SQL (EnvTable or ChemicalsTable) plus the rows, and asserts the error is empty. Both already derive from RecordProgram, which knows the table name and dbPath() but not the table's SQL.

I will move SetUp and a makeRecordDatabase into RecordProgram and pass the create-table SQL through its constructor next to the table name. SetUp can reach the main window through prog.forms.frmMain directly, and dbPath() is virtual, so each fixture still supplies its own path. I am keeping makeDatabase in each fixture as an inline forwarder because the default row sets differ and tests call it by that name. The RecordProgram header comment should now mention the main window and the SQL. The existing chemical and environment tests should pass unchanged. Any other RecordProgram subclasses will break on the new two-argument constructor and still need a look.